Filling an electrode job sheet reads the same configuration over and over. For every electrode row, the material, EDM method and machine lists and the stock clearance and clamp sizes are each fetched from the settings again. On a sheet with many electrodes, that is a lot of repeated reading for values that do not change during one press. It also means rows on the same sheet could in principle be built from different setting values. The sheet should read these settings once per press and build every row from that single reading. The texts and stock choices each row gets must stay as they are today.

Today `gather_job_sheet` loops over the electrode records and calls `fill_row` for each one. Inside `fill_row`, the three text columns come from `setting_list_item`, with the keys `KV_KEY_ELECTRODE_DRAFT_MATERIAL`, `KV_KEY_ELECTRODE_DRAFT_METHOD` and `KV_KEY_ELECTRODE_DRAFT_MACH`. According to its header, `setting_list_item` reads the setting afresh on every call. When the row has a box, `choose_stock` is then handed two further `setting_size` reads, for clearance and clamp, with their defaults. So a sheet of N rows does three list reads per row, plus two size reads for each boxed row. None of those values depends on the row.

The fix is to lift these reads out of the loop. I want a small struct that holds the three raw comma lists and the two sizes. A helper fills it once, in `gather_job_sheet`, after the datum and part name are settled and before the loop starts. `fill_row` then takes a pointer to it. Passing the struct in is cleaner than caching in statics inside `fill_row`: nothing lingers between presses, and a later press still picks up changed settings.

The catch is that `setting_list_item` bundles two jobs, reading the key and picking out item n. Once the list text is already in hand, I need the second job on its own. So I split `setting_list_item` and keep its item-picking logic as a function that takes a list instead of a key. It keeps the same contract: text is set to the empty string first, -1 comes back for a bad index, and `kv_drop_split_char` trims a lead byte left without its trail byte. `setting_list_item` then just reads into its local buffer and delegates to it, so every other caller behaves exactly as before. The struct's list buffers are `KV_SETTING_BUFSIZE` bytes, the same size `setting_list_item` uses. A list cut short by the buffer is therefore cut at the same point as today, and the split-character trimming still applies.

There are some edge cases to keep in mind. A missing setting or an index out of range must still give an empty cell and not stale text. The new function clears the text before checking the list and index, and it also rejects a null list. The clearance and clamp defaults are applied exactly where they were, just earlier. For rows without a box, `fill_row` returns before it reaches `choose_stock`, so those rows never used the sizes anyway; reading them once up front costs nothing. The reading happens even if the very first row returns -1 over an unanswerable coordinate system question, which is harmless.

I should also check whether any other path calls `fill_row`, because its signature changes. Each such caller would need a settings struct filled the same way. Probably only `gather_job_sheet` calls it, but I will confirm that.

A test should pin down four things. First, a multi-row sheet produces the same material, method and machine texts and the same stock choices as before. Second, a missing list or an index at or past the item count yields an empty cell. Third, a list item that ends in half a double-byte character comes out trimmed through the new path, just as through `setting_list_item`. Fourth, changing a setting partway through a press does not produce a sheet whose rows disagree: the setting store is read once per press, not once per row.